Vietnamese words typed right against a dot or a trailing digit are left uncomposed today. Placeholders like KIỂU_DÁNG_1 or HỘP1 and abbreviations like t.mục come out as raw keys, while TẬP_TIN already works. Also, any word whose keys happen to spell an English word is never treated as plainly Vietnamese, even when the typist clearly marked it with a doubled key and the Vietnamese reading is far more likely. Clearly intended Vietnamese should compose in these spots. Real code such as file.cs, Math.cos and user_a1 must stay untouched.

Right now `code_like` treats two situations as code with no exceptions. One is a '.' before the word, which sits in `kCodeBefore` next to '#', '$', '@' and the backslash. The other is a digit right after the word, through `is_digit(following)`. `joined_by_separator` is the softer path. It only covers '_' or '=' before and '_' after, and for those `code_like` yields if `plainly_vietnamese` says yes. That is why TẬP_TIN composes but HỘP1 and t.mục do not.

The fix follows the pattern the code already uses. I move '.' out of `kCodeBefore` and into `joined_by_separator` as a "before" character, and I move the following-digit check there too. `code_like` then drops its own `is_digit(following)`. A dot or a trailing digit becomes a separator: code-like unless the word is plainly Vietnamese. I prefer this to a separate special case because `plainly_vietnamese` is already the gate that decides when a mark was deliberate. The comment on `joined_by_separator` gets the new examples, and the old "after a dot it does not" line goes. The `is_digit(before)` check stays in `code_like` unchanged. The "dd" currency rule also stays: 10dd still gives 10đ, and a digit before still counts as code for anything else.

The second problem sits inside `plainly_vietnamese`. It returns false as soon as `w.english` is set. So a doubled-key mark on a frequent reading is thrown away just because the keys also spell an English word. I split the two branches. For the doubled-key case (`mark_adjacent` with `cnt > kCommonAbove`), an English spelling only disqualifies the word when `vupa_english_wins` says the English word beats the reading. I call it with `kPriorAfterVietnamese`, which probably weights the prior for a word typed in a Vietnamese context. I still need to check what the nullptr and 1 arguments mean in that function. The Telex branch (single tone key typed last, `tone_count == 1`, `cnt >= kFrequentFrom`) keeps the strict `!w.english` rule. A lone trailing s/f/r/x/j turns ordinary English words into valid syllables far too easily. The comment needs rewording to say which branch checks what.

Edge cases. VNI tone keys are digits, so the following-digit rule must not make user_a1 compose. The comment says only a mark counts there, and that branch still needs `mark_adjacent` with a common count. file.cs and Math.cos should stay raw, because "cs" and "cos" carry no doubled-key mark. I should confirm that neither reading counts as common enough to slip through.

Tests should pin these down. HỘP1, KIỂU_DÁNG_1 and t.mục compose. file.cs, Math.cos, user_a1 and user_id stay as typed. 10dd still becomes 10đ. One word whose keys are English but whose doubled-key reading wins composes, and a case where the English word wins stays English.